In the summary chart window, the row of averages under the graph table does not line up with the table's columns. It uses its own fixed pixel widths and has no headings, so with a larger font, a resized column or a scrolled table, each average drifts away from the column it belongs to. Each average should always sit under its own column, with that column's heading, and scroll with the table. The window should also open wide enough that no column is cut off. Users compare averages against columns, and misaligned numbers get misread.

Today the averages grid, StringGrid1, is a separate QTableWidget. Its horizontal header is hidden, its default section size is a fixed title width, and a table of hard-coded widths covers the title column, the bands and the seven closing columns. It has a horizontal scroll bar of its own that is always on. Nothing ties it to the graph table above. Once the font grows, a user drags a column border, or the table scrolls sideways, the two grids no longer match. The hard-coded widths only hold for one font at one size.

I'd rather not recompute the fixed widths from font metrics. Anything computed separately can still fall out of step with the real sections. Instead the averages grid follows the table directly. Its horizontal scroll bar follows the table's scroll bar value. Each section resize in the table's header sets the same column width below. Both grids scroll per pixel so the offsets match exactly. The averages grid shows a real header that copies the table's headings, is centred and is not clickable, so each number has its label. Its own horizontal scroll bar is turned off, and its fixed height counts the header instead of the scroll bar.

The table's vertical scroll bar is set always on, so its width is a constant. The averages row needs matching room beside it, which probably means a horizontal layout with a spacer the width of that scroll bar. Hidden columns must match too, and the averages cells should probably be trimmed for display. For that reason the test compares against trimmed text and only reads shown columns. Removing the width constants means the window's opening width has to come from the real column widths instead, probably capped by the screen size.

Edge cases: a column that the table hides must also be hidden below. The scroll-sync logic has to hold when the window is narrower than the content and the table is scrolled all the way right. The model's header text may carry padding, so headings are compared trimmed.

The test should check that the table's horizontal scroll maximum is 0 when the window opens. It should then compare, for every model column, the hidden state, the viewport position, the width and the heading text between the two grids. The same comparison should run again after enlarging the table's font by 1.6 times, resizing column 5 to 120 pixels, shrinking the form to 300 pixels wide and scrolling fully right. The test helper that collects cells should skip hidden columns, and the averages row should compare against the trimmed summary cells.